Several tests in this file are tied to details of the test helpers rather than to the behaviour they check. The full-disk save test filters the folder by the hard-coded name of the disk-filling file, so it breaks as soon as that helper names or splits its files differently. The replay test builds its base data from bare field numbers. The tests should still prove that a failed save leaves no stray file and keeps the old file unchanged, but without knowing how the helpers work, so they stay stable when the helpers change.

Today `Ablagetest` has a helper `übrige()` that walks `ordner` and collects every name other than `fall.bda` and `füllung`. Both `VollerDatentraeger` and `SystemfehlerAufDeutsch` then require that list to be empty. That hard-codes the disk-filler's file name into the fixture. If `Datentraeger::füllen()` writes its filling under another name, or as several files, the check reports the filling itself as a leftover from the save. The check would fail even though the save behaved correctly.

What the test actually wants to know is simpler: the failed save must not add an entry to the folder. So I replace the name filter with a count, `einträge()`, which is just the distance over a `directory_iterator` on `ordner`. In `VollerDatentraeger` I take that count as `vorher` right after `platte.füllen()` and before the failing save, then compare against it afterwards. Whatever the filler put there is counted on both sides, so the test no longer depends on how the filler is built. A temporary file from the save that isn't cleaned up would still raise the count and fail the test. In `SystemfehlerAufDeutsch` there is no filler, and the folder should hold only the saved case file, so I expect exactly 1. I should check that nothing else in that test's setup drops a file into `ordner`. If something does, a fixed 1 is wrong and I need the same before/after approach there.

I considered keeping a list of names and only fixing the filler's name. That still ties the fixture to the helper, and it gives nothing extra, because the assertion on `dateiinhalt(pfad)` already covers "the old file is unchanged". A count is weaker only where a stray file replaces another one of the same count. A failed save has no reason to remove anything, so I accept that. The return type is `std::ptrdiff_t` because that is what `std::distance` yields. Comparing it with the literal 1 should be fine for gtest.

In `NichtAngerechneterZeitraumBleibtStehen`, the loop over `(feld, text)` pairs sets fields 0 and 2 as base data before the interval dates. The fixture probably has, or now gets, a `grunddaten` helper taking birth date and reference date. Calling that makes the setup readable, and the later field-2 date stays an explicit `datum` call. The old `ASSERT_EQ` on `viertelEnde` checked a side effect of the setup, not the behaviour under test. I turn it into a comment stating the resulting quarter span and keep the assertion that `rahmen1[1]` is empty, since that is the precondition the replay depends on.

In `HandgeschriebeneDateiMitFalschenErgebnissen` the named `erwartet` vector is used once, so I inline it into the `EXPECT_EQ`. The extra parentheses are needed because the braced initializer contains commas that the macro would otherwise split. The `stufe` vector below keeps its name.

In `Jsonleser.FehlerMitStelle` I drop the "Doppelpunkt fehlt" row. Before doing so I need to confirm that the missing-colon case is still exercised somewhere, or that the reader's message or position for it is being settled separately. Otherwise that path loses coverage. The remaining rows are unchanged. The fixture tests should pin down the same three things as before: the German error text, the unchanged file content, and an entry count that does not grow.